The program is starting to show e-services pages in an embedded browser, beginning with the schedule-submission window. When the program runs as root, as on some build and CI machines, the embedded Chromium refuses to start unless its sandbox is turned off. The browser needs to work as root. Any Chromium flags a user has already set in the environment must be left as they are.

The embedded browser reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS. Chromium will not run its sandbox under uid 0, so tests and any session run as root would fail to bring up the view. I want one setup routine that runs before the web engine starts. It sets the variable to "--no-sandbox" only when geteuid() is 0 and only when the variable is empty. I don't want to append to flags the user chose, or turn the sandbox off for ordinary users. The call probably belongs in main before the QApplication is created, and also in the test fixtures that open a browser, since the new submission-window test already includes the setup header. That placement still needs a look.

The test in the site tests should pin down both branches. It first clears the variable and calls the routine, then expects "--no-sandbox" for root and nothing otherwise. It then presets "--lang=el", calls the routine again, and expects the value unchanged. The test saves and restores the caller's environment so other tests are not disturbed, and it needs unistd.h for geteuid.